Checking where a copy may be written is slow when a workspace has many source files. For every source file and its sidecar, Workspace::CheckCopyTarget resolves the full real path, even though most files sit in a handful of folders. The check should give exactly the same answers, and still raise error 75 when the target overlaps a source folder, but it should do far less filesystem work for large workspaces.

Right now the loop over `sources` calls fs::weakly_canonical on each file, keeps its parent_path, and skips the file if that fails. It then tests whether `out` and the folder contain each other. Canonicalizing walks every path component and can resolve symlinks, and it is repeated for files that share a folder. The result I need is only the real folder. For a file that is not itself a symbolic link, that folder is the canonical form of its absolute parent. So I can canonicalize the parent once and cache it in an unordered_map keyed by the parent's string.

A symlinked file is the exception, because its real folder may lie elsewhere. For those, and whenever absolute, symlink_status or the parent canonicalization sets `ec`, I fall back to canonicalizing the file itself as before. I also drop a failed cache entry so that a bad result is never reused. A file that cannot be resolved is still skipped. A test should pin down that a symlinked source pointing into or out of the target is still judged by its link target. It should also check that many files in one folder give the same verdict as before, and that nested or overlapping targets still raise error 75.